On Linux, the receive buffer size the socket listener reports comes out at half of what the kernel actually granted in the terms of our request. A full grant therefore reads as a shortfall. The reported figure should match what a plain socket asking the same way reads back, so that the survivable-smaller-grant check and any diagnostics reflect reality.

Today granted_socket_buffer reads receive_buffer_size through asio, returns 0 on error, and on Linux divides the value by two. That division assumes asio hands back the raw SO_RCVBUF figure, which the kernel doubles. But asio already halves the value it reads back on Linux, so we are halving twice. The fix is to drop our own division and the platform branch and return option.value(), or 0 on error. I considered keeping the branch and calling getsockopt directly, but that throws away the asio wrapper for no gain. The error path stays as it is. The comment should also say the value is in request terms and that asio does the halving.

The test should pin this on Linux. On a plain socket it sets SO_RCVBUF to kSocketBufferSize and, if the grant falls short, it tries SO_RCVBUFFORCE, which may be refused. It then reads the buffer back, halves it, and expects socket_buffer_size() from SocketListener::open to equal that. I should check that open asks for the buffer in that same order, so the two figures really match.